The D3D11 device always refuses CreateDeferredContext with DXGI_ERROR_INVALID_CALL, even on a device that allows deferred contexts. Applications that record work on deferred contexts cannot run. A device that allows them should hand out a real deferred context, and that context should keep the device alive.

Today CheckDeferredContext checks its arguments: nonzero flags or a null out pointer give E_INVALIDARG. After that it returns DXGI_ERROR_INVALID_CALL unconditionally. The context test in this file pins that refusal. Now I am making the device build a deferred context through a new MakeDeferredContext. It still answers DXGI_ERROR_INVALID_CALL when that returns null, which covers single-threaded devices and the case where the switch is off. Otherwise it stores the context and returns S_OK. The deferred contexts also need somewhere to keep free command lists, so the device gets a command-list pool it owns.

In this test I assert S_OK, check that GetType reports D3D11_DEVICE_CONTEXT_DEFERRED, and release the context so the fixture's device-lifetime check still holds. The creation test should also pin that the deferred context holds a device reference. With the context alive, releasing the device must not reach zero, and releasing the context afterwards must reach zero.